When the settings file is damaged but still partly readable, Load takes what it can and returns success. Callers cannot tell this apart from a clean read. They need a way to learn after Load that the file was only read in part, so they can warn the user or avoid overwriting it.

Today ApplyText parses the bytes and sets m_bDamagedDocument from xml.IsDamaged(). It traces a message, reads the keys, then clears the flag again, so once ApplyText returns nothing records that damage happened. Load calls ReadFile, and if ReadFile reports ReadResult::Applied it returns 1 without looking at damage. I need to keep the damage state past that reset. I add a separate member, m_bLastTextDamaged, that ApplyText sets alongside m_bDamagedDocument. I don't reuse m_bDamagedDocument because ReadKeys relies on it being cleared afterwards. Load clears both the new member and m_bReadInPart at the start. After ReadFile, it sets m_bReadInPart only when the result is Applied and the text was damaged.

One edge case: if the main file fails and Load falls back on the per-user copy, WasReadInPart stays false, even if that copy was damaged. That is probably acceptable for now, but it is worth checking.

The header gains the WasReadInPart accessor and the two fields. Tests should cover three cases: a truncated file reports true, a clean file reports false, and a second Load of a clean file after a damaged one resets it to false.